Several modules (the retry file, the transaction log, the audit file) each keep their own copies of the little-endian 16- and 32-bit read and write helpers, and the copies are written in slightly different ways. I want a single shared set of these helpers used everywhere, so the byte layout is defined in one place and the copies cannot drift apart.

The retry file defines its own put_le16 and put_le32 on a raw pointer plus offset, and get_le16 and get_le32 on a span plus offset, in its anonymous namespace. The transaction log's detail header and the audit file carry near-duplicates, some taking spans where others take pointers. The shared byte header already offers pointer forms and span-plus-offset forms. It lacks the pointer-plus-offset writers that the retry and audit code call, so I add those overloads there. Each module then drops its local copy and pulls in the qx versions with using-declarations. I prefer that to rewriting every call site to pass spans, because the call sites stay as they are.

Each call site has to resolve to the overload with the same meaning as the old helper. A raw uint8_t pointer should match the new pointer overloads, not convert to a span. Reads on a span with an offset go to the existing span overloads. The old retry get_le32 built the value from the top byte down, and the shared one ORs shifted bytes together, so the results should match. A test should pin a few encoded values, such as 0x1234 and 0xA1B2C3D4 at a nonzero offset, to exact bytes. A retry file round trip should still read back the same delays and lengths. The other callers of these helpers still need a look for overload ambiguity.